The record summary (the report tool) counts boxes only for the whole record. Now that a station can serve a named release, each record line says which release it ran under. People checking a lot need to know how many boxes each release served and how they ended. The report should add a per-release breakdown in both text and JSON output, under a RELEASE heading in text, with one row per release name and sha256. Lines written without a release should count only toward the total.

Record lines now carry a `release` object with name, sha256 and keyId. That object may be null, and the image fields may be null too. The summary code probably still ignores the `release` field and only fills `total`. I want `Summary` to gain a list of releases, each with its name, its sha256 and its own counts. Each line is added to its release's counts as well as to the total. A box is still counted once, by its last attempt, so the per-release counts need the same last-attempt logic the total already uses. Grouping only by name would be wrong: two files named the same with different digests are different releases, so I key by name and sha256 together. I keep the rows in the order they first appear, which the test relies on.

Lines without a release, or with a null release, go into the total only. A box whose attempts were recorded under different releases is an awkward case. Attributing it by its last attempt's release seems most honest, though I should check how the existing box key is built. The formatters need a new section. JSON gets a `releases` array whose entries carry the name under `release`. Text gets a RELEASE heading and one row per release, which must fit the existing digit grouping and alignment.

The test pins the behaviour down with five lines across boxes s1–s4. Box s1 retries under lot 4711, a download error followed by complete, and counts as one complete box. Box s2 fails as a wrong box under the same release, which gives lot 4711 two boxes, one complete. Box s3 is under lot 4712. Box s4 has no release. That makes four boxes in total and exactly two release rows, and the test checks the JSON key and the text heading.